The mouse device only updates its position when it is polled at the input tick. Between polls, motion and button events already tell the game a newer position, and the device still reports the old one. Code that reads the device can then disagree with the events it has just received. For example, a click made as the GUI lets go can land on the wrong object. The device should report the position of the last pointer event it handed out.

Today CSDLMouseDevice::OnSDLEvent ignores everything except SDL_MOUSEBUTTONDOWN, and it uses that event only to adjust the wheel count. The x and y in current are refreshed only when UpdateAll polls. So after a motion or button event is pumped, the device still holds the last polled position. I want the event handler to copy motion.x and motion.y on SDL_MOUSEMOTION, and button.x and button.y on both button down and up. The wheel handling stays limited to button down. Any other event type is ignored as before.

The test should warp the mouse and poll to establish a baseline. It then pushes a motion event and checks that current follows it with no further poll. Then it pushes a left-button press carrying a different position and checks that current follows that too. The active-object controller's handling of the GUI leave message also relies on positions that pointer events bring. That is changing alongside this, and it has its own tests.